The test-side zip reader checks only an entry's length after reading it back, not its content. A file whose bytes come out corrupted, or in the wrong order, still passes as long as the length matches. The reader should also confirm that each entry's data matches the checksum recorded in the archive, so tests catch writers that produce wrong content.

Today ZipReader::entries reads the method, compressed size and size from each central directory record, but it skips the CRC-32 at offset 16. ZipReader::read passes bytes to the caller's callback as it goes. For a stored entry it returns success if produced equals entry.size. For a deflated entry it also requires Z_STREAM_END. Nothing compares the content itself. That matters now that the writer seems to deflate stretches separately and join them with sync flushes. A bug in ordering or in dictionary handling could keep the size right while breaking the bytes. So I'll record entry.crc from the directory and fold every piece into a running crc32_z, starting from crc32_z(0, nullptr, 0).

The simplest way is to rename the callback parameter to handed and shadow the name piece with a small lambda. The lambda updates the CRC and then forwards. Both the stored path and the inflate path already call piece, so neither loop needs to change. Only the two return checks gain the crc == entry.crc condition. ZipEntry needs a crc field, probably a quint32 in the header. I'll compare it against the uLong accumulator, which should be fine since crc32 values fit in 32 bits. An empty entry keeps the initial CRC of zero, which matches what a writer records. A test should build an archive through the writer and read every entry back successfully. One entry whose stored CRC is altered should then make read return false.